When loading the time-unit combos of the garage form fails, for example because combo 102 or 103 is missing, the load raises error 340 and the form's "ignore clicks" guard stays switched on. The heating-cost menu loader does the same when a label is missing. After such a failure, later tool clicks and check-box changes on that form are silently swallowed. The guard should always come back to the value it had before the load started, on success and on every error path, so that a failed load cannot leave the form deaf to the user.

Today `zeiteinheitenLaden` takes a plain `bool&`. It sets it to true, fills the combos from `kGarZeiteinheitCombos`, and clears it at the end. When `model.finden` returns nothing, it throws `modellFehler(kFehlerKeinArrayElement)` before the clear, so the flag stays true. The current test even pins that down with `EXPECT_TRUE(klicksIgnorieren)`. `vzHeizkMenueLaden` saves `vorher` and restores it by hand, and it leaks the same way on its 340 and 5 errors. The header says openly that the flag "then stays set". A second problem sits in the garage loader: it writes false at the end and ignores what the flag was before. A caller who had it set loses that.

I could add try/catch around each body, but every new loader would have to remember to do it. Instead I want a small `Schalter` type whose `halten()` gives back a scoped hold. The hold sets the flag for its lifetime and puts back the earlier value when it is destroyed. Both loaders then use `auto klicksAus = klicksIgnorieren.halten();` and drop the manual restore. The steering class stores a `Schalter` for its own flag and a `Schalter*` for a bound one. It exposes `Schalter&` from `klicksIgnorieren()` and `klicksIgnorierenBinden`. Callers still assign with `= true` and read the flag as a bool, and the observer pushes `flag_` into a `std::vector<bool>`. So `Schalter` needs assignment from bool, a conversion to bool, a default of false and a `Schalter(true)` constructor.

The tests need to change as well. The garage error test should expect false after the 340. The VZHK load test likewise. The click test that presets the flag to true now expects it to still be true afterwards, so it resets the flag before its second click. The observer test still has to show that the flag reads true while the combos change. The other fixtures only swap `bool` for `Schalter`.